The UI test files for the views each carry their own copies of the same support code. There is a fixture that shows a view over a small log and removes it again in teardown, a hand-built wheel event, and a loop that looks up a menu item by its text. These copies have already started to differ. The entry view's fixture can show only a CEntryView at one fixed size, while the page views' fixture is a template. I want these tests to share one set of helpers, with each test saying only what is particular to it, so new view tests don't copy the same code again.

In this file, EntryViewAlone derives from test::DocFixture. It holds a single unique_ptr<CEntryView>, and Show() builds the view, adds it to the document, resizes it to 600 by 500, shows it and processes events. TearDown removes the view from the document before the fixture tears down. The wheel test also builds a QWheelEvent by hand at (50, 50) inside a lambda. The page-views test has a near twin of this fixture, a template Show<ViewClass>(QSize) that keeps several windows. Duplication like this is how the two drifted apart.

Since the page-views shape already covers this one, I'll make the shared fixture be test::ViewsTest, probably with the templated Show and a size argument, living in a support header. EntryViewAlone then becomes an alias for it, and the call becomes Show<CEntryView>({600, 500}), which keeps the old size. A per-file subclass would only bring the copy back. The wheel lambda becomes a call to test::Wheel(&v, delta). That helper uses the same default point of (50, 50) and the same NoButton, NoModifier and NoScrollPhase event, so the notch-accumulation checks should behave exactly as before. The helper also reports whether the event was accepted, which these tests don't need yet.

The support header takes over the gtest, QTest, QWheelEvent, QMenu and QAction includes, so the test files can drop their own includes of gtest, QTest, QWheelEvent, DocFixture and ChildFrame. I still need to check that ShellSupport.h pulls in the headers where ViewsTest and the wheel helper live, and that teardown still calls RemoveView for every view it shows before the document goes away. If it doesn't, a view outliving its registration would crash the run. The menu lookup becomes a shared FindAction that also searches submenus. For the exact text matches the page views use, that is a harmless widening.

No new tests are needed. The existing ones must pass unchanged: the entry view starts on the last entry of the set, a single -60 turn doesn't step but a second one does, and the month view steps back on a 120 turn sent to its viewport.